The SCS data of a print document is already capped at MaxDocumentBytes, but its converted text is not. A few bytes of host data, such as a form length followed by hundreds of form feeds, can turn into huge amounts of blank-line text when the job ends, and all of it is held in memory as one document. The text of one document should also be bounded, at about twice the data cap. When it reaches that bound, the document should end and the rest continue in a new one from the same format state. Nothing may be lost, and the joined parts must equal the uncapped output.

Today FinishJob resets the SCS interpreter, sets the bottom margin from the printer, and converts all of scsData_ in one Process call. Process returns a reference to text the processor owns. DataAvailable then copies that text into the document. AppendScsData caps the incoming data at MaxDocumentBytes, raised to at least kSmallestCap, but nothing bounds the output. A form feed with a long page length produces pages of line ends, so the text can grow without limit. On top of that, the processor's output and the document text are two copies, and the previous document's text is still held while the next one is being made.

The fix belongs in the processor, so the conversion can stop early. I give TZebDataStreamProcessor a MaxOutput. The SCS Process loop breaks after a command once output_ has reached it, and Consumed() then points at the next command. I put the bound after whole commands, not inside them, so format state stays consistent and a part may overshoot by about one page. The other way is to convert everything and then slice the string. That would still build the whole text, so it doesn't solve anything. I also add TakeOutput, so the text moves into the document without a copy. On the stream side, DeliverText moves the text into documentText_, and ReleaseText frees the old text before a new conversion.

FinishJob becomes a loop. It sets MaxOutput to TextCap(), which is twice DocumentCap(); I factor DocumentCap() out of AppendScsData so both places agree. After each Process it takes the output. If there is no cap, the data is all consumed, or the text stayed under the cap, the last part goes to FinishLast. FinishLast keeps the existing logic: carry the cut command, and close silently when the text is empty. Otherwise I erase the consumed prefix, deliver the part, end the document, fire the start event and reopen. I don't reset the interpreter between parts, so the format state carries over. EndDocument empties scsData_, so the rest has to be held aside while the part ends. I restore it in a destructor so it comes back even when a handler throws. Consumed() is a size_t, so I cast it to ptrdiff_t for iterator arithmetic.

The 3287 stream needs the same treatment. Its Data3270Record should end the job when text3270_ reaches TextCap() as well as when the data reaches the cap, and EndJob should release the old text and move text3270_ in. The header comments have to change too: the cap now covers the text as well, and the last text is kept only until the next document's conversion.

The test should build a job with a long page length, 400 form feeds and "LAST". Converted with no cap, it should give one large document. Converted with a 1024-byte cap, it should give many documents, each at most 2048 bytes plus about one page. Their concatenation must equal the uncapped text, and the last one must end with "LAST\r\n".